Column names read through the ODBC layer are not always what the query asked for. With the SQLite driver, an alias containing accented letters or a very long alias comes back wrong: cut short, or with stray characters at the end. Field names should match the alias exactly, for any letters and any length. The only exception is PostgreSQL's own limit of 63 bytes per name. Code that looks fields up by name depends on this.

In Lettura, the column description is read in a loop. It stops once the reported lunghezza is below nome.size(); otherwise it resizes the buffer to lunghezza + 1 and asks again. It then builds the name from exactly lunghezza characters. That trusts the driver's length, and the SQLite3 driver breaks that trust in two ways. It silently cuts a long name to the room given and reports a length that still fits, so the loop stops with a truncated name. Under a UTF-8 locale it also counts bytes, not characters, so an accented name reports more units than it really has, and DaTesto picks up whatever follows the terminator.

I won't rely on the length alone. If the reported length fills the room (lunghezza at least nome.size() - 1), I ask again with at least double the room, up to a cap of 32767 so the loop always ends. Afterwards I clamp the length to the buffer and stop at the first zero SQLWCHAR. The test covers both drivers. It uses an accented alias and a 300-character alias, which PostgreSQL should report as its first 63 characters. It also checks that the next column is still named "i".